The Minecraft game-folder scan spends too much memory on pathological input. A launcher_profiles.json that fits the 8 MiB read limit can still hold enough small JSON values to cost tens of MiB while it is parsed. Profiles are capped only by the general per-list cap. Hash-match evidence copies the full file path, which can run to 32,767 characters, once per match. Profiles need their own tighter limits, and matched paths should be cut the way other phases cut them.

Today readProfiles hands launcherProfiles the general minecraftListCap, the same cap used for versions, mods and resource packs. launcherProfiles calls json::parse with the library-wide maxValues, so the "larger than N values" error reports json::maxValues. The test expects 262144 there. Each profile can carry a 4 KiB detail, and the parser costs some hundreds of bytes per value. An 8 MiB file of tiny values could therefore cost around 80 MiB, far more than any real profiles file needs. Separately, hashMatchFinding stores the full path as evidence.path. Other phases cut their evidence paths, and a rule can match up to a hundred copies of a deep path.

The fix is to give profiles their own caps in the header: launcherProfilesCap and launcherProfileValuesCap, both taken from a shared memory budget. json::parse already counts values, so it only needs an optional limit parameter that defaults to maxValues. That keeps every other caller unchanged, and I avoid lowering maxValues globally. launcherProfiles passes the lower limit. The error message has to name that limit and not json::maxValues, or the count it reports is wrong. For the path, I cut it with truncateUtf8 to matchedPathBytes, the same constant the other phases use, so a multibyte character is never split.

Tests should pin four things. A file at limit minus 2 values fails with "larger than 65536 values", and one at limit minus 3 parses. The profile-list cap note fires at launcherProfilesCap + 1. A 32,000-character path keeps only its first matchedPathBytes bytes, the detail is cut to 4096 bytes, and both strings together use modest capacity.